Under window managers like icewm that make their own frames override-redirect, keeping the card visible over a kept window does not work. The check that finds which top-level window covers the card's point skips every override-redirect window as an unmanaged popup, including the frame of a window we are tracking. Menus and tooltips should still be ignored, but a tracked window's frame must count as covering the card.

In keepCardVisible I query the root's children with XQueryTree and walk them from the top down, skipping the smoke and catcher windows and stopping at our own frame. For each child I want the first one that is viewable, not InputOnly, and contains the point c. That child is `over`. Right now any override_redirect child is dropped along with unviewable and InputOnly ones, on the idea that unmanaged windows such as menus sit above managed ones whatever we ask the manager. icewm breaks that idea because its own frames are override-redirect. So a kept window's frame is never found, `over` stays None, and the function returns early.

I'm leaving the plain skip in place for unviewable and InputOnly children. I'm moving the point-in-rectangle test ahead of the override_redirect check and flipping it into an early continue. That way the costlier test runs only for children that actually cover the point. The new test is whether some hwnd from targetsSnapshot maps through x11::topLevelOf to this child. If so, it counts even though it is override-redirect. Tooltips and menus that don't belong to a target stay ignored.

The check calls topLevelOf for each target until one matches, but only for override-redirect windows under the point, so that should be cheap enough. A test should cover three cases. An override-redirect frame that is the top-level of a kept window and covers c becomes `over`. An unrelated override-redirect popup over c is still skipped. Under a normal manager nothing changes.